The Base64 test compares the encoder against the crypto library by calling its encode routine inline and sizing and trimming the output itself. Other tests already carry their own copy of that reference encoder. The reference encoders should live in one shared place so every test checks against the same implementation.

Right now the short-length test includes openssl/evp.h directly. For every length from 0 to 100 it allocates 4 * ((length + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and resizes the result to the count that comes back. The service tests hold the same logic as their own Base64 and Md5 in the service_test namespace, in a Linux-only file that goes with raw_http.h. Those are two copies of one reference. I'm moving that file into support as reference_encoders.h under seo::test, and the service tests pick it up through using-declarations.

In this test I build a string_view from the random bytes by casting data.data() to const char* and passing the length. I call test::Base64 and drop the direct OpenSSL include. The length-zero case still has to produce an empty string. The helper computes the same bound as before and presumably trims to the written count the same way, but I should check that. Both overloads of Base64Encode keep being asserted against the reference for each length. The header comment should now point at where the reference lives and say it is Linux-only.